The project does not pass clang-tidy cleanly. Among the warnings, output record batches are taken by value and moved through the write path even though nothing consumes them. The warnings should be fixed so the check can gate changes, with no change in behaviour.

In `StreamLoop`, `write` takes a `columnar::RecordBatch` by value. It moves it on into `write_output_batch`, which also takes it by value. The batch after `process` is moved in, and so is each batch from `finish()`. As far as I can tell, `write_output_batch` only reads the batch: it checks `num_rows()` and rebuilds it on the output schema. So the by-value parameter probably triggers an unnecessary-value-param style warning. I could add NOLINTs or switch to an rvalue reference. A const reference states the real contract, and it lets the `finish()` loop iterate by `const auto&` with no moves.

The declaration and the `OutputStream` friend declaration in the header have to change to match the definition. The other tidy findings get their own fixes or justified NOLINTs. Behaviour must stay identical. A zero-row batch still returns 0 without being written, and both row-count mismatch errors still fire. The existing stream tests should confirm this, and clang-tidy should run clean.